Today the log file is only flushed when the process exits, so a run that is killed or crashes midway, for example while a flash tool is still running, can leave the log missing the lines it had already written. Each log line should be in the file as soon as it is written, and callers should be able to force out anything still pending.

Right now OpenLogIfDue opens the log with fopen in append mode and leaves it fully buffered. The comment says it plainly: the process exit flushes it. Anything written before a kill signal stays in the buffer and is lost, which is exactly the run whose log I most need. I could call fflush at the end of WriteLog, but making the stream line-buffered with setvbuf and _IOLBF right after a successful fopen gets the same effect with one change at the point of opening. setvbuf has to come before any I/O on the stream, and opening is the only place that holds. When fopen fails, the stream stays null, so I skip the call. A line without a trailing newline still sits in the buffer. For that case, and for callers that want the file current before starting a child process, I add LogFlush, which does nothing when no stream is open. LogClose still closes and clears the stream as before.

RunCommand, with its std::system call, the stdout flush and the WIFSIGNALED/WEXITSTATUS mapping, no longer belongs in this output file. Once it goes, sys/wait.h and cstdlib are no longer needed. Its callers and the header still need a look so they use wherever it lives next. A test should kill a run while the tool waits and check that the log already holds the lines written before that point.